Today every state change and progress update a download worker makes is sent straight to the window as a blocking message. Each one makes the worker wait for the user-interface thread, which slows big crawls and floods the window with updates it cannot paint anyway. The window should be able to collect each worker's latest row state and progress at its own pace. The row must still end on the exact final state, and the found links must still be sent as before. The tests should pin down which messages a worker sends in this mode.

Right now SendState and SendProgress send WM_THREADSTATE and WM_THREADSIZE with SendMessage whenever the worker is not terminated; SendState also skips when there is no Row. That happens from the worker's own thread, so every update is a round trip through the user-interface thread. The existing test, WithoutARowOnlyProgressAndLinksAreSent, only covers the case with no Row: no states arrive, progress still does, and one links message is sent.

I want an opt-in mode, a new field on the request record. In it, the worker's thread keeps only the latest code and text under a mutex, marks each as untaken, and sends nothing. The window pulls them with a take call that clears the marks. I'm not posting the messages instead of sending them, because posting would still queue one message per update. The catch is the ending. The report runs on the main thread, and the window may not have taken the last values yet. So before the report sends its own messages, it must first send whatever is still untaken: progress, then state. That keeps the order right, and the row ends on the report's final state. The main-thread check decides which path applies, so the report's own messages are still sent.

I'll fold the old test into a loop over both modes. Without a Row, the expectations stay the same, except that progress should arrive more than once. With collection on, the test has no window taking reports. So the states should be exactly scDownLoad (left untaken from the worker's thread), then scAdding and scOk from the report. Progress should arrive exactly once, and there should still be one links message. The header comment on messages needs to describe this mode too.